The pool that serves parked plain connections has only one task waiting on the epoll set at a time, so every wake-up and every parked connection goes through that single lead. Under load this serialises serving. Several tasks should be able to wait on the set and serve what it reports at once. A stuck lead should still be replaced by another task, and the docs need to describe this.

Today the pool has exactly one leader. It waits on the one-shot epoll set, serves every ready connection in turn, parks each again and waits again. Every other task follows and sleeps until that lead is free. The watcher looks at that one lead, and when it has finished nothing for a whole tick, the watcher hands back what it has not begun and lets a follower lead. The header comment describes the same single lead. With one lead, one slow moment holds up everything the set reports, even with the watcher in place. Because the parking is one-shot, each ready connection should go to only one waiter, so several tasks can probably wait on the set together without sharing a connection. A kPoolLeads of 2 already sits next to kPoolMinTasks, and the intent is to let that many tasks lead at once.

The watcher then has to track each lead on its own. It deposes only the one that has stalled for a tick, returns that lead's unbegun work to the set, and puts a follower in its place, starting one more task when none follows, up to the cap. The rule that idle followers end above the minimum stays the same. A test should pin down two things. With two leads, one blocked handler must not stall the other lead. A deposed lead must be replaced, and its unbegun connections must still be served.